Every rewrite currently pays for a full statement analysis before any engine runs, even though the full-push path reads none of it and most requests only need the sink key. This work should happen only when something actually needs it. That is either when rewrite statistics are being collected, since they count the scopes, or when an engine such as partial push asks for the full analysis. Request results, including the sink key and the complete analysis when it is requested, must stay exactly as they are now.

Right now `RewriteRequest::analyze_with_stats` calls `StatementAnalysis::from_statement_with_registry` every time and stores the result in `request.analysis`. That builds every scope and every table key. Full push ignores all of it. `PartialPushEngine` reads it through `check_nested_blocks`. The stats cell probably counts scopes from it, so when stats are non-null the full build has to stay up front. Without stats I only need the sink key, and `sql::statement_sink_key` gives me that cheaply.

I'll defer the rest by building it lazily on the request. The request will record the registry pointer and a completion flag. It will set `statement` at the top of the function instead of at the end, so both are available to a `full_analysis()` accessor that builds the analysis once and caches it. I could give engines the statement and registry and have them analyse it themselves, but that would duplicate the work across engines and lose the single cached result. The accessor has to be non-const, so partial push needs a mutable request there, and that still needs checking. It also assumes the statement has not been mutated between building the request and the call. I'll document that.

In `RewritePipeline::rewrite` the clock read exists only for stats, so I'll skip it when stats is null. The test should check several things without stats. The analysis starts incomplete with empty scopes, and the sink key equals the one from a full build. After `full_analysis()` the flag is set, and table keys, scope count, direct tables and aggregate flags all match a direct full analysis.